The flooding mode of the fault-injecting HID bus in the tests writes its idle status reports as hand-typed bytes with magic values. Now that the keyer describes reports in named terms, the fake should describe the same idle reports that way, so it cannot drift from what the device parses.

Right now the flooding branch in FaultBus packs a nine-byte array itself. It uses 0x33 as the kind, 0x60 as the switch byte and 0xEF or 0xFF as the status byte, copies at most capacity bytes, and returns 9. Those values only make sense if you already know the byte layout: 0x60 is the speed switch at rest, and the status byte holds buffer 14 or 15 in the high nibble with all four input lines idle in the low one. The device code now reads reports through InputReport (BufferState, SwitchPosition, kind) instead of raw offsets. I want the fake to build its report from the same vocabulary, so I'll use keyer::Build on an InputReport with sim::KindStatus, SwitchesAt(SpeedSwitch::Rest) and StatusOf(buffer, kLinesAtRest).

The alternation is the part that matters. The buffer state still has to flip between 14 and 15 on every read, so no report repeats the one before it. The copy is still clamped to the caller's capacity. The return value becomes report.size() instead of a literal 9. I'll confirm that Build produces the same length and byte order the old array had, and that the std::min between capacity and report.size() compiles with matching types. The existing flood test should still pass unchanged. It would also help to check that a parsed flood report reads back as buffer 14 or 15, switch at Rest and lines at rest.